The short key and the display label for each eclipse instant (P1 through P4) are written in two separate switch statements in two files. They can drift apart, or fall out of step with the enum order. I want one source that names each instant both ways, kept in enum order, so the two stay consistent.

Right now the formatting code has a local instantLabel with a switch over InstantName that returns lines like "U1   first contact with the umbra". The report code has a matching instantKey switch that returns "p1", "u1" and so on. Both switches handle P4 by falling through to a return after the switch. Each new instant means editing two distant places in step. I am moving both strings into one table in the header, kInstantNamings, with one key and label pair per instant, listed in the order of InstantName. Then instantKey and instantLabel become inline lookups that index the table by the enum's underlying value.

This only holds while the enum stays contiguous from zero and the table follows its order. The header comment has to say so. I would rather use a table than keep the switches, because a table keeps each instant's key and label on one row. Both local definitions go away, and the callers in formatShow and in the JSON/CSV output probably need no changes. A test should walk kInstantOrder and check every key and label, including P4 and the "Max" label spacing.